The tab-separated "lines" output loses information. A path, reason or sentence that contains a tab, newline, control character or bytes that are not valid UTF-8 gets flattened to spaces, so a script reading the output cannot recover the real file name. Each field should stay on one line, and its exact bytes should be recoverable through a documented escape scheme. JSON output for left-out files should also give the exact path bytes when the path is not valid UTF-8.

Right now the batch row printer and `print_left_out` build `text::TableRow`s and go through `text::tab_separated`. That helper is meant for a human-readable table: it turns tabs, CR and LF into spaces, so "/p/a\tb\r\nc.jpg" comes out as "/p/a b  c.jpg". It probably also adds a leading apostrophe to any field that starts like a spreadsheet formula. Output that a script parses should not be changed in either of these ways. I'll stop using the table helper here and drop the include. Each user-supplied field (path, reason, sentence, detail) goes through `escaped_field`. It writes tab, newline and backslash as \t, \n and \\, and writes controls and invalid bytes as \xHH, so `unescaped_field` returns the original bytes. `tab_line` then joins the fields and adds a newline.

The mark and the pin address come from the program itself, so they go in as they are. The path has to be escaped once and reused for both branches. In the JSON left-out line, "path" still goes through the normal text writer, but `add_path_bytes` goes right after it. That emits "path_bytes" in hex only when the path is not well-formed UTF-8, which matches what the row-facts header documents. Board listings should move to `tab_line` as well. Tests should cover a round trip through escape and unescape for tabs, newlines, a literal "\x41", controls and invalid bytes. They should also check that a left-out line stays a single line.